When a Swift expression is only partly translatable, the Kotlin output keeps each untranslated piece as a TODO placeholder right where it stood, for example inside a sum or a product. TODO has type Nothing, and Kotlin has no operator and no overloaded call that takes a Nothing value, so the emitted file does not compile. Instead, an operation or call with such an operand should become a placeholder as a whole. The output must still say how many untranslated places it covers, so that this count matches the number of unsupported expressions reported, and the warnings should stay the same.

Today the expression writer writes every unsupported piece as TODO("tovrane: …") inline. A sum of an unsupported left operand and a product of a tuple and a one-sided range comes out as three nested TODOs joined by + and *. Each one counts as a place, and the three warnings ("einseitiger Bereich" first, because the right operand is translated first, then "left #weird") are recorded. The warnings are correct, but the Kotlin is not. An untyped TODO is Nothing, and neither `+` nor an overloaded call such as `Int(l)(f)` can take it.

I see two options. Where the position or the Swift value tells me a type Kotlin can name, I write the placeholder as a value of that type with a cast. Where no type is known, the placeholder has to grow to the expression around it, because the code around that expression may know its type. For a binary operation I keep the left placeholder. I drop the translated other operand and add a note behind the placeholder saying how many places it held ("2 Stellen: Teile des Ausdrucks"). The total places still come to 3, matching unsupportedCount, and the warnings stay as they were. A call whose argument is a bare placeholder becomes the place in the same way and notes what its callee held. View arguments, modifier arguments and the Color view probably need the same treatment, so I will check those paths too.

The test should pin the exact grown text for the sum and check that placeholderPlaces on it is 3. It should keep the three warnings in the same order and with the same messages. For the nested call `Int(l)(f)` it should assert that the places in the output equal unsupportedCount, and that this count is 2.